The firm-specific configuration (signing key, gateway scheme/host/port, probe host, business id, profile app id, user agreement address) currently lives in the generic platform foundation settings type. That ties platform code to one firm's network details. These values should belong to the firm's own network layer. Tests and benchmarks that adjust the signing key, gateway or probe host should keep working against that layer, and no test should leave altered settings behind for the tests that run after it.

Today this test fixture saves fnd::Settings::current() in SetUp, sets signingKey to "123456", points gatewayHost at "127.0.0.1", clears probeHost, and restores the saved copy in TearDown. SignatureFollowsTheConfiguredKey swaps the key to "654321" and checks that ToolOperation's stringWithMD5 follows it. Every field it touches is firm data, not platform data. So I am moving them into zt::FirmSettings under net/FirmSettings.h. It keeps the same current()/setCurrent() shape, so callers change only the type name and the include. I could leave fnd::Settings as an alias, but that would keep the platform header as the owner, which is the dependency I want gone. So every test and benchmark that touches these fields switches over: the PhonePay, OlderProfile, LoginRequest, signin agreement and scripted-gateway fixtures, the gateway transport test, plus the startup benchmark.

The expected digests should not change. A switch that only renames the type must not change what the signature depends on. The identical EXPECT_EQ values are what pin that down. One edge case turns up along the way. ReachabilityFollowsFlightMode sets probeHost and never restores it, so later tests inherit it. I will save the settings first and restore them at the end of that test. The platform layer itself probably still needs a look so nothing there keeps reading these fields.